The stream, keyframe and effect tests for the host check several behaviours more than once. Some checks repeat what a neighbouring case already shows, and some (copying keyframes in a batch, reading the plate's three effects, switching an effect parameter to an expression) are also covered through the plug-in's own paths. Every extra assertion is one more place to update when the host changes. I want these tests trimmed so each behaviour is checked once, where it reads most naturally, with no coverage lost and each test's remaining purpose clear from its name and comments.

The stream tests in this file have grown by accretion. AnEnabledExpressionMakesAStreamVary reads the marker stream's expression before any is set and reads the inner layer's opacity expression through stream_of at the end. The first only repeats the "(no handle)" result already shown for opacity. The second only confirms that the project model agrees with the getter, which the test has already established. KeyframesOneByOne carries a flag case that clears NONE to 0 and expects 0x11, which says nothing the preceding NONE-to-1 case does not. It also sets and reads back HOLD/BEZIER interpolation, which its own comment names alongside ease per temporal dimension. I want to drop these and narrow that comment to ease only.

The largest piece is KeyframesCopiedInABatchArriveWhole. It copies the plate's two position keys onto the null through StartAddKeyframes/AddKeyframes/SetAddKeyframe/EndAddKeyframes. It then copies interpolation, flags, ease and spatial tangents across and compares the keyframe lists. That is the plug-in's own copy path written out again in the test. I intend to leave whole-key copying to the plug-in's copies and keep only the tail, where a batch is ended without adding and the stream must stay untouched. That part gets its own test, ABatchEndedWithoutAddingLeavesTheStreamAlone, with a one-line comment saying where the copy case is covered. I still need to confirm that the plug-in copy path really asserts the same round trip before I delete it here. The remaining test still needs a source stream for value_at, which builds a wrongly typed value, so it keeps opening the plate's position on Inner layer 1 and the null at Scene index 4. The plate layer handle itself and the key count are no longer needed.

EffectsAreAppliedReadAndSwitched begins by listing the plate's three effects: installed key, flags and parameter count for each. I drop that table and keep the test on the effect applied to the null. I also drop the step that sets the slider's expression to "time", since expressions are exercised in the stream test above. The slider stream is still opened at index 1 and pushed into opened_. Opening it still checks that the index is valid, and it stays counted for disposal, but it no longer needs a named variable. The comment should say that parameter 1 is the last one, which is what the rest of the test relies on.

The same trimming goes on in the neighbouring test files, which merge or shorten overlapping cases in the suites, handles, undo and menu tests. Nothing in this file should need to change because of them, but the whole set has to build and pass together.

The edge cases to watch are bookkeeping ones. Every stream or effect still opened must be disposed, because the fixture's outstanding counters are checked. The batch that is ended without adding must still be given back. In KeyframesOneByOne, host().outstanding().streamValues stays asserted at zero after the interpolation lines go, and the flag table keeps its parameter-error rows for 0x03 and 0x20.

What the remaining tests should pin down: setting an expression makes opacity time-varying and enabled; markers and null text are refused with A_Err_PARAMETER; flags move through the expected bit values; ease survives per dimension. A batch ended with nothing added leaves the opacity stream alone. An applied effect can be switched, and its first parameter reports NO_DATA.